Two things are wrong in the notebook model. First, none of its user-facing messages can be translated. The errors, notices and read-only reasons are fixed Japanese strings, so a translation file has no effect on them.

Second, New can pick a tab number that is already in use in a synced memo folder. A conflict copy, a kept-beside version, or a file that is still arriving may already carry that number. A new note under that name would then be mistaken for the other note.

The messages should be translatable, and New should skip such numbers.

Every message the notebook shows is built from a QStringLiteral. This covers the NUL cut-off message, the read-only notice, the folder problems, the rename refusals, the out-of-memory and too-large reasons, and the save notices. Qt's translation tools never pick these up, so the app can only speak Japanese. Some of them live in free functions such as nulCutMessage, readOnlyNotice and folderProblem, where there is no tr() to call. Notebook itself is probably not a QObject either. QCoreApplication::translate with a fixed context of "Notebook" works in all of these places, so I use that one context throughout. The other source file that defines Notebook methods (keepOtherVersion, keepOwnVersion, announceOtherVersions) and the free function memoryMessage gets the same treatment under the same context. NoteFiles gets its own "NoteFiles" context for the Shift-JIS path note.

A few strings must stay literal. "%1 MiB" holds nothing to translate. The version labels "ここで保存" and "ほかで変更" are part of file names written to disk. If those labels were translated, a copy saved under one language would no longer be recognised under another. So I keep them as plain literals and give the second one its own function, otherVersionLabel, so that the path builder and the new matcher use the same text. I keep the Japanese strings as the source text. With no translator installed, translate returns them unchanged, so existing tests that compare messages should still pass.

The second problem is in nextNewTabName. Today it passes over a number if that number is already a tab, is in m_unreadNames or m_pendingNames, or already has a text file in the memo folder. It does not look at anything else in the folder. In a synced folder, "3" can be unused by any tab and have no 3.txt, yet the number is still in play in three ways:
- a Syncthing conflict copy named 3.sync-conflict-YYYYMMDD-HHMMSS(-ID).txt;
- one of our own kept-beside copies named "3 (ほかで変更 …).txt" or "3 (ここで保存 …).txt";
- a temporary file for 3.txt that has not finished arriving (.syncthing.3.txt.tmp or ~syncthing~3.txt.tmp).

A new note called 3 would be tied to those files, and once the real 3.txt arrives it would collide with it.

I add NoteFiles::namesOfOtherFiles, which lists the memo folder once and pulls the note name out of any entry that matches one of those three patterns. The listing must include hidden files, because the .syncthing. prefix makes the temporary file hidden. nextNewTabName calls it once before its loop instead of on every number it tries. When m_memoDir is empty it uses an empty set, which matches how the existing file-exists check is already guarded. Candidate names are decimal numbers, so converting them with fromLatin1 before the set lookup is exact.

I am only changing what New picks. rename still refuses names based on the exact text file, unread names and pending names, and I leave that as it is. The patterns are anchored and require a .txt or .txt.tmp suffix, so an unrelated file that merely contains a number does not block anything. A name that is not a number can go into the set without harm, because it never equals a candidate.

Tests should pin down three things. New must pass over a number that has a conflict copy, one that has a kept-beside copy under either label, and one that has an arriving temporary file. With no files at all, New must still count 0, 1, 2. After deletions, New must start again from the count. I am also adding move and rename tests in the same test file while I am there.